Each list window (contacts, suppliers, quotations and others) registers the same six record commands with ListCommandRegistry: new, open, copy, open by ID, delete, delete by ID. Every list repeats that registration boilerplate nearly verbatim. The registration should be shared, so a list only has to say what its commands do, and new lists cannot drift in operation names or wiring.

Today the contact, supplier and quotation registration code each builds a one-element QStringList for the window and calls ListCommandRegistry::registerOperation six times. Each call wraps a command in a lambda that ignores the Call, except ProcessOpenRecordByIDCommand, which forwards call.action and list.handle(). Only the callee differs between lists. I want a single registration helper next to the other shared list steps. It takes the window name and a struct of six std::function members and does the registration in one place. Callers then supply plain callables. The contact lists pass lambdas that capture kind, while supplier and quotation pass an object of their commands class, which probably has to provide or convert to that struct. Those classes still need checking.

Open-by-ID is the odd one, since its signature takes the action and handle instead of the list, so I register it separately. The other five go through a small local helper. It captures each std::function by value into the handler, because the struct is only borrowed for the duration of the call. The operation names must stay exactly as before. A test should check that each of the six names dispatches to the matching command, and only for the given list window.